When a report table has more rows than fit on one page, the rows carry on onto the next page, but the row naming its columns appears only on the first. From the second page on, a reader sees bare numbers and has to flip back to learn which column is which. In a study report with 64 runs, both tables spill over pages this way. Each page a table continues onto should show that table's column names again at its top, above the rows that carry on there. The first page should look as it does now.

Today ReportBuilder turns everything into a flat list of Block entries, each with a height, a draw function and a keepWithNext flag. The table helper adds the header as one block marked keepWithNext, so it is not left alone at a page bottom. It then adds one block per data row. Paginate walks the blocks and moves to a new page when y + need runs past bottom and y is below top. It records each block's page and y, and DrawPage draws the blocks that belong to a page. A row block carries nothing that ties it to its header. So when a row starts a new page, nothing knows to draw the column names again, and they appear only once.

I will give each row block an optional index pointing to its table's header block. That index is the size of m_blocks just before the header is added. When Paginate breaks a page at a block that has such a header, it records a repeat entry holding the header block's index, the new page and the top y. It then pushes y down by the header's height, so the row lands beneath it. DrawPage draws these repeats along with the normal blocks. I prefer this to putting copies of the header into m_blocks, because copies would shift indices and change what keepWithNext sees. Reusing the header's draw function at another y also keeps the columns exactly as wide as on the first page.

Edge cases: the break check uses the row's own height, not the row plus the repeated header. On a new page y equals top, so that check never breaks again. Only the header itself carries keepWithNext, so rows do not hold each other back. A header that moves to a new page on its own is not a row, so it is not repeated. Paginate clears the repeat list first, so running it again does not stack up old entries. Blocks that are not table rows get nullopt and behave as before.

The test should render the 64-run study, split the PDF text into pages, and find the pages that hold rows of each table. For the logger table, every such page should contain "№ Логгер Место Начало Конец Значений". For the temperature table, every such page should contain "№ Мин, °C Макс, °C". More than two table pages should be counted overall, which proves the tables really do spill over.